When the program runs a child process while drawing on the alternate screen, the child's output should appear on the main screen and stay in the scrollback. On return, the program should get back its own screen and modes no matter what the child left behind. A "pause" or a wait for a key after a command should show that command's output instead of hiding it.

Today HandOverTerminal puts the terminal back to cooked mode, shows the cursor and turns off mouse reporting. TakeBackTerminal makes it raw again and drops pending input. The comment says the child's output stays on screen until the program draws over it. That breaks down once the program draws on the alternate screen. The child writes into the alternate buffer, its output never reaches the user's scrollback, and the next full redraw probably wipes it out. The handover therefore also has to switch to the main screen, and the takeback has to switch back to the alternate screen. The takeback should also restore the program's own modes rather than trusting whatever state the child left, since a child can change modes and leave them changed.

"Stays in view" also needs a sharper meaning. The output should remain visible until the program draws a picture that differs from the one it had at handover. A bare takeback that would redraw the same picture should probably not clobber the output. I still need to check how the redraw logic decides that the picture is unchanged, and whether a repeated handover behaves correctly. A test should pin down that a command followed by a pause or key wait shows its output, and that after takeback the alternate screen, raw mode and mouse setting are all back in place.